The test file that builds hand-made EXIF blocks defines its own big-endian byte helpers for 16- and 32-bit values. Other format tests probably need the same helpers. Each test should use one shared definition rather than keep a private copy.

Right now this test file defines be16 and be32 locally. Each one allocates a zeroed QByteArray of 2 or 4 bytes and writes the value into it with qToBigEndian. They are used to assemble the EXIF segments that follow the TIFF header, such as the hand-made directory entries. Other image-format tests probably need the same encoding, and a local copy invites drift. My plan is to include imageformats/formatfixtures.h and bring in FormatFixtures::be16 and FormatFixtures::be32 with using-declarations. That keeps every call site in this file unchanged, where qualifying each call would touch a lot of lines.

The shared header has to declare both functions in the FormatFixtures namespace. Their behaviour must match what the local versions do now: same widths, big-endian byte order, and a zero fill before writing. If that header or the functions don't exist yet, creating them belongs in the same change, and any other tests that define these helpers locally should move over too. The existing EXIF tests are enough to confirm the bytes come out identical. They should pass unchanged.